The conversion-material code reads and writes the single global composition directly. That covers the running-conversion check, the reading of a MIDI material file, the cached copy of a loaded song, the channel-role dialog, and the select and load entry points. As a result these functions cannot be pointed at any other composition, and their dependency is hidden. It is also harder to test them in isolation. Every one of these operations should work on a composition or material state the caller hands in. The channel-role dialog service should also learn the output type the conversion targets, so that a ringtone conversion can propose a shorter bar range.

Today RingtoneConversionRunning takes no arguments and looks at TheComposition.conversionRunning and the output type's format family. MaterialFromReading writes the key it reads into TheComposition.conversionMaterial.key. MaterialSong walks TheComposition.conversionMaterial.songs for a held copy, and RunChannelRoleDialog creates and analyses TheComposition.tuneStructure. Callers such as ComposeInMidiStyle and PrepareConversionTune already receive a Composition&, but they cannot pass it on, so the material layer quietly uses the global regardless. Style extraction has the same problem: ExtractStyleFromMidi, its Release guard, and AnalyzeSong all reach into the global.

My plan is to thread the state explicitly at the level each function actually needs. RingtoneConversionRunning, RunChannelRoleDialog, LoadMidiMaterial and SelectConversionMaterial need the composition, because they touch the tune structure, the running flag or the output type. So they take a Composition&, or a const one for the ringtone check. MaterialFromReading, ReadMaterialFile and MaterialSong only touch the material's key and held songs, so they take ConversionMaterialState&. Keeping those narrower means PrepareConversionTune and ExtractLoaded pass composition.conversionMaterial rather than the whole composition.

I considered giving the composition parameter a default of TheComposition so that call sites would not change. I decided against it, because a default keeps the hidden dependency alive and lets new callers forget to pass their own state. Making the parameter mandatory forces every caller to be fixed at compile time. I place the composition first, ahead of the file or path. The trailing owner window stays defaulted to nullptr, so existing calls that omit it still work.

The dialog service gets an extra outputType argument on RunOver. The default implementation discards it along with owner and falls back to Run, so a service that only overrides Run behaves as before. An installed dialog that wants to propose a shorter range for ringtones can now read the type. The caller presumably passes composition.composer.outputType; I still need to check that where RunChannelRoleDialog invokes the service.

Several other places have to change with this. AnalyzeSong should take the key as a parameter instead of reading it from the global. ExtractLoaded and ExtractStyleFromMidi take the composition. The Release guard in ExtractStyleFromMidi must hold a reference to the composition it resets, since a stateless destructor can no longer name it. Every caller of RingtoneConversionRunning, probably in the melody-ornament writing, needs a composition to pass; I have to look at each one and see what state it has to hand. Any subclass that overrides RunOver must add the new parameter, or it will silently stop overriding. Marking the overrides with override will catch that. The comments should describe the key as the material's key rather than the conversion's.

For tests, I want to build a local Composition and do three things with it. First, run MaterialFromReading into its material and check that the key lands there and not in TheComposition. Second, confirm that MaterialSong returns a copy from a held entry and sets the key from it. Third, confirm that ExtractStyleFromMidi resets the passed composition's tuneStructure on every exit path after it creates one, and leaves it in place on the early return when a structure is already held. RingtoneConversionRunning should be true only when the given composition has conversionRunning set and its output type is in the ringtone family. A stub dialog service can confirm that RunOver receives the output type.